The test files for the client library each carry their own copy of a small `prog()` helper. It returns the program's short invocation name, which the tests use to build expected stderr text. The removal tests also keep a private `fid_of` helper inside their fixture. Fixture and suite names are uneven: some end in "Sim" (ParamSim, RemoveSim, LayoutSim, TargetSim, StdStreamsSim) and others use unrelated words (Channel, Messages). I want one shared definition of these helpers, and suite names that are short and consistent and match the area under test. This makes it easier to filter runs by suite and to change a helper in one place.

Each test file now defines its own anonymous-namespace `std::string prog()` that returns `program_invocation_short_name`, and the tests concatenate it into expected message strings such as the "No such device (19)" output in the parameter file. The copies are the same everywhere, so duplication is the only problem. The plan is to put one definition in a shared test header under a `wiretest` namespace and have each file pull it in with `using wiretest::prog;`. Every call site then keeps writing `prog()` unchanged, and the expected strings come out identical. The removal tests' `fid_of` moves the same way into a `fidtest` helper. It currently wraps `zvapi_path2fid` with an `EXPECT_EQ`, so the shared version probably needs to keep that non-fatal check so that failures are still reported from inside the test.

I considered pulling these helpers into `zvtest::sim_fixture`. That would not cover the message and channel tests, which use plain `TEST` or `::testing::Test` rather than the sim fixture. Free functions behind a using-declaration fit every file.

For the parameter file the rest is a rename: `ParamSim` becomes `Param` in the fixture and all five `TEST_F` uses. Filters, FirstLineOfTheFirstMatch, WholeFileInThreeModes, PathsOfACallersPattern and NothingLeaksWhenAllocationsFail keep their bodies. The same pattern applies elsewhere. Remove, Layout, Target and StdStreams lose the suffix. Channel becomes Kernelconn, including the standalone suites KernelconnLargeMessages and KernelconnStop. Messages becomes Msg. Anything that filters by the old suite names, such as CI filters, scripts or docs, still needs a look. No test logic changes, so the check is simple: the suites build, run under their new names, and the stderr comparisons built with `prog()` still pass.